Running clang-format over the tree rewraps the data tables in the SQL builder's Qt data-driven tests. These are the _data functions for the three-line layout, replacing one part, quoted text, and refusal cases. Each QTest::newRow is laid out by hand so a case's operation, argument, input and expected SQL line up and can be read as one row. Reflowing these long streamed chains scatters them and makes new cases hard to review. The formatter should leave these table bodies exactly as written. The rest of the file, including the test functions themselves, should stay under normal formatting.

The test class has four data functions: buildsTheThreeLineLayout_data, replacesOnePartAndKeepsTheOthers_data, quotedTextIsNeverLayout_data and refusesWhatItCannotPlace_data. Each declares its columns with QTest::addColumn and then streams rows with QTest::newRow(...) << ... << .... The rows are laid out on purpose. Short cases sit on one line. Longer ones break so the before and after SQL, often built with the lines({...}) helper or written with explicit "\r\n", sit under each other. Some rows carry long literals, such as the quoted-text case with 'x OR y' and "OR", or the refusal case with '二楼'. clang-format's column limit and operator-<< packing would probably reflow all of these into a layout chosen by the tool, not by meaning.

I see two real options. One is to change the formatter configuration, for example the column limit or the binary-operator break rules, but that affects the whole project for a local readability concern. The other is to reshape the tables into something the formatter already keeps stable, which means churn in the test code for no behaviour gain. Wrapping each table body in // clang-format off and // clang-format on is narrow. It documents intent at the spot, and it leaves the test functions that read the data under the formatter.

I place the off marker as the first statement inside each _data function and the on marker as the last, just before the closing brace. That way the column declarations and every newRow are covered, and the function signatures and the non-data test bodies are not. Any helper values defined within those bounds, such as the `built` value used by the refusal rows, are also covered. The markers must come in pairs in every function. A missing on marker would switch formatting off for the rest of the file.

No behaviour changes. The rows, their strings and their order stay as they are, so the same tests should pass as before. What matters to check is that running clang-format over the file afterwards leaves every row inside these four functions byte-for-byte unchanged, while code outside them is still formatted.